The product picker (货品档案资料), the product record window and the product management window are never registered with the master-data forms. So anything that opens a form by its class name, such as menus or other windows, cannot reach them. They should open by name like the other master-data forms.

RegisterMasterDataForms calls registerClass<T> once for each master-data form. Each call pairs the class with a string key that is spelled exactly as the class name: Tfrmygda, Tfrmgsda, TfrmTMManager, TfrmCMYSZSZ and so on. I add Tfrmcpdawh, Tfrmcpdasel and TfrmCPGL the same way and include their headers in the alphabetical include block. Another approach would be self-registration inside each form's own file. I stay with the central list because that is how every other master-data form here is registered, and one place lists them all. The picker's double-click opens the product window, and that path probably goes through a lookup by name as well. If so, Tfrmcpdawh has to be registered too, not just the picker.

The main risk is the key string. If it differs from the class name even in letter case, for example TfrmCPGL against a lowercase spelling, the lookup most likely fails without any error. The call sites that open these forms still need a check that they use the same spelling. A test should call RegisterMasterDataForms, then look up each of the three names and check that it creates an instance of the matching type. It should also confirm that the forms registered before still resolve.